Clamped text clips the diacritics on some capital letters. A capital with marks stacked above it, as in "ẨN", loses its top mark. A mark set under the bottom line, as in "ĐẶNG", loses its dot. This shows most in the receipt preview, where names in Vietnamese and similar scripts come out wrong, and a misspelled name is worse than a clumsy one. The text block should leave room for all the ink it draws, above the first line and below the last. That includes glyphs drawn from a fallback font for another script.

Today, `lay` calls `headroomOf`, which takes the first line of the whole layout, or of the cut one if there is no whole layout. It measures that line's text with `QFontMetricsF(block.font).tightBoundingRect` and turns how far the ink rises past the line's ascent into `headroom`, which is added to `height`. That leaves two gaps. The metrics come from the block's own font, so any glyph shaped from a fallback face is measured with the wrong outlines. The stacked marks in "ẨN" can then rise past what the primary font predicts. Nothing looks at the bottom either, so a dot under the last line's "Ặ" falls outside `height` and gets clipped.

I want to measure what is actually drawn, not re-measure the string. `QTextLayout::glyphRuns()` gives each run's `QRawFont` along with its glyph indexes and positions. Each glyph's `boundingRect` comes from the face that really draws it, translated to its place, and the union of those is the ink. I could fix only the bottom with another `tightBoundingRect` on the last line, but that keeps the fallback-face blind spot, and that blind spot is the real cause here. Measuring all the runs also covers the case of a middle line whose marks overlap the lines next to them, though only the top and bottom extremes matter for sizing.

`Laid` can hold both a `whole` layout and a `cut` one. The cut part sits below the whole part, so its glyphs are offset by `wholeHeight`. The amount above is how far the ink's top goes past 0. The amount below is how far the ink's bottom goes past `laid.height`, measured before either amount is added. Both are clamped at 0 and rounded up with `std::ceil`, so they stay whole pixels. If there are no glyphs, the union stays null and both amounts are 0. `headroom` keeps meaning the space above, since drawing presumably shifts down by it, and `height` grows by both amounts. I'll update the struct's comment so it no longer says the font's ascent. The block's font is no longer needed for this measurement. The includes gain QGlyphRun, QRawFont, cmath and utility.

Separately, the receipt preview used the desktop fixed font, which may place stacked marks outside its lines. It should switch to the app's bundled mono face, with a monospace style hint. A test should lay out "ẨN ĐẶNG" in the clamped label. It should check that the label's height covers the glyph-run ink at both the top and the bottom, and that the ink's top lands at or below 0 once the headroom shift is applied.